Looking up a single column of a record line parses the entire line, and every write-back in Archive::Sync walks the whole table text a second time just to hash it. On large tables both costs add up. Lookups should parse only as far as the wanted column, and a save should read the text once.

Today ValueAt calls ParseRecord on the whole line into scratch, then picks entry `column`, or an empty string when `column` is negative or beyond what was stored. Columns after the wanted one are copied for nothing. I will read values one at a time with ReadValue, stopping at `column`, and reuse scratch's front string as the buffer. The results have to stay the same. An unclosed quote or a short line makes ReadValue return false, which yields an empty string, just as a missing entry did before. A negative column skips the loop and also returns empty. Tests should cover the first, middle and last column, a column past the end, a quoted value holding a comma, and an unclosed quote before the wanted column.

In Sync, WriteBack streamed the lines and TextHash then made a second pass over them. WriteBack now returns the hash of what it wrote, matching TextHash, so I assign hash_ from that call and drop the separate hash. A test should check that hash_ after a write equals TextHash of the written table.